When a parameterized test fails, gtest names the parameter case with an unreadable byte dump of the case struct. It should show the case's name instead, so a failure in the charset sniffing, address completion or time-out tests points straight at the failing case.

The case structs SniffCase, AddressCase and TimeOutCase each carry a name field. gtest does not know how to print them, so on a failure it falls back to dumping the object's raw bytes. That is useless for structs full of QStrings and durations. The fix I want is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct, right after each definition.

I could instead add an operator<< for each struct. That would also affect any other streaming of these types, and PrintTo is the hook gtest intends for this. I do the same for the case structs in the other test files so all failure messages read alike. A quick check is to force one failing case and confirm that the output names it.